Swapping a bonus piece with its neighbour does nothing special today. The board has no way to set off whatever bonus a resolved swap involves. When a lightning is swapped with a plain piece, it should strike that piece's colour. When two bonuses meet, the right one should go off in the right order. Gameplay needs a single board-level entry point for this, plus tests covering lightning, bomb and plain swaps.

The board already has Detonate(x, y, kind, color) for setting off a bonus at a cell. Nothing yet looks at the two cells of a swap and decides which bonus goes off, or what colour a lightning targets. I plan a DetonateSwap(p0, p1) that does three things. It returns false if either point is off the board. It prefers p0, the cell selected first, when p0 holds a bonus, and otherwise swaps to p1. It returns false when neither cell holds one. Having a single rule for choosing the cell keeps the order predictable and avoids detonating both cells blindly. The exception is lightning: when its partner is plain, it takes the partner's _color. When its partner is another bonus, it first detonates that bonus, then goes off itself with NO_CELL, so it strikes nothing. Any other bonus at p0 goes off with NO_CELL and leaves p1 alone. That means a bomb dragged onto a lightning fires only the bomb.

The test should use a single-row board and check three things: the return value, the order of "lightning" and "bomb*" sounds, and the number of delayed "Clear cell" messages. Those cases are lightning first or second against a plain 3, where four cells are struck; lightning onto a bomb, which gives bomb2 then lightning with no clears; bomb onto lightning, which gives only bomb2; and two plain pieces, which produce nothing. Where gameplay code should call this after a swap still needs a look.